The fragmentation window and the find window each carry an identical copy of the key handling for their result lists: Enter opens the current row and Ctrl+C copies the selected rows. Two copies can drift apart. Both lists should keep behaving exactly as they do now, with the logic kept in one place.

Right now Tfrm_Fragmentation::eventFilter, for lv_Fragments, handles both KeyPress and ShortcutOverride. It checks for Return/Enter or a key matching QKeySequence::Copy. On a match it accepts the event, so the shortcut system lets it through as a key press. On the KeyPress itself it calls lv_FragmentsDblClick or CopySelectedRows, and it returns true. TfrmFind has the same block, word for word, around lstFiles. I'll move that block into a helper in the lorvex::ui header, next to TitleWidth. It takes the event plus open and copy callbacks as std::function and returns whether the event was one of these keys. Each filter then returns true when the helper says so.

Callbacks fit better than a virtual hook because the two forms share no base class beyond QWidget. The header needs <functional> and a forward declaration of QEvent, and the implementation probably needs QKeyEvent and QKeySequence. A test should cover several cases. Enter and keypad Enter open the row. Ctrl+C copies. On a ShortcutOverride the event is accepted and returns true but runs no callback. Other keys return false.